The encoder relies on a hand-made thread-marking helper on every queued post, plus a system-clock wait, only to keep the thread sanitizer quiet. I want that workaround gone, with the worker/GUI frame hand-off race-free on its own terms. The stop-timing test should also stop failing just because sanitized builds run slower.

Today PostProgress and PostTerminate capture a TPostMark in the queued lambda and call TakeOver before running OnProgress or OnTerminate. The frame-request post in the engine does the same. My understanding is that this helper only exists to tell the sanitizer about ordering. Qt's queued invocation probably already orders the post before the call, so here I drop the capture, the TakeOver call and the include. The callbacks still run queued on the encoder's thread.

The real shared state is FrameRequest, so I make done and abandoned atomic. DrawFrame then checks abandoned without the lock, and Abandon becomes a plain store. result is written before done, so a true done means result is valid. done is still stored under m before notify_all, so the waiting worker cannot miss the wakeup. AwaitFrame can then use wait_for on the steady clock instead of the system-clock deadline. The header comment on m should now describe it only as cv's lock. A test should pin down that a stop still ends the run in time, with a looser limit under ThreadSanitizer.